Scripts cannot yet reach the dialogue window, the chat log, or the GUI's drop menus, lists and scroll bars through the Lua manager. Calls such as SetPortrait, SetDialogueLine, GetLastChatResponse, ClearDialogue, ChatManager_WatchProperty, and the GUIDM_, GUIL_ and GUISB_ functions are missing from the manager's registrations. These functions should be registered alongside the existing ones, so that conversations and the remaining widget kinds can be driven from Lua like everything else.

The Lua manager registers its functions from a table, kFamilies, which pairs each ScriptFamily with its registrar. It covers the manager itself, cameras, the GUI and several of its widget kinds (buttons, check boxes, colour boxes, images, text lines, windows), NPCs, music, objects and script variables. Dialogue, chat, drop menus, lists and scroll bars have no entries. The drop menus', lists' and scroll bars' bindings now exist in the GUI script code, declared beside the other widget registrars, and all five have to be wired in. I add RegisterDialogueFunctions next to the camera entry and RegisterChatFunctions at the end of the table. The new registrars come from the GUI's dialogue and chat manager headers, so I include gui/ChatManager.h and gui/GUIDialogueManager.h here.

The comment on the GUI block says its families follow the GUI's own registration order, with each widget kind in its place. Because of that I do not sort the three new widget families alphabetically. Drop menus go between check boxes and colour boxes, and lists and scroll bars go after images. That matches the order the registrar header declares them in, and I should confirm it matches the GUI's actual registration order. A registration test should call every new function through its seeds with the GUI manager, chat manager and dialogue window present. It should check that each family's functions exist and act on the matching active widget. It should also check that GUISB_ calls on the wrong widget fail with the scroll bar's own message.